The sample-rate tests are longer than they need to be and overlap. Checking one property-change notification takes five separate assertions on object, selector and scope, and the element is never checked. Rejected stream formats have their own test, which repeats the setup and the "nothing happened" checks of the rejected-rates test, and it never confirms that a rejected format announces nothing. I want these tests shorter and stricter. A notification should be checked in one readable line, and the rejected rates and rejected formats should be checked together against a single "nothing queued, nothing announced" expectation.

Right now NominalRateChangeIsRequestedFromTheQueueAndPerformedByThe… checks the notification by looking at host.propertyChanges element by element. It asserts the size, the object (kMicrophone), the address count, the selector "nsrt" and the scope "glob". That takes five lines and still leaves out mElement. OnlySupportedRatesChangeAnything then confirms that no change happened by checking host.queuedWork() == 0 and host.propertyChanges.empty(). StreamFormatChangesTheRateButNotTheFormat starts with its own list of rejected formats: an int16 virtual format, a mono physical format, an unsupported 32000 rate and a 39-byte buffer. After those it checks only queuedWork(), so it never asserts that a rejected format announces nothing.

I plan to compare the announcements as a single string, using a helper like announcements(host) that flattens host.propertyChanges into text such as "2:nsrt/glob/0". The shared fixture code still needs a check to see whether that helper exists or has to be written. My reading of the format is object id, then selector/scope/element for each address. The 2 should stand for kMicrophone, since that is the object the current assertions expect. A string comparison shows the whole list when it fails, it includes the element for free, and an empty string is a clear way to say "nothing announced". I could write a matcher over AudioObjectPropertyAddress instead, but that is more code for less readable failure output. This follows the table-driven tightening going on in the other property tests.

I am merging the two rejection tests because they share the same setup, and they should share the same end check too: nothing reaches the global queue and nothing is announced. So the rejected stream formats move up, next to the rejected rates and the float-sized rate, and a single check after them covers both. The name becomes OnlySupportedRatesChangeAnythingAndStreamFormatsChangeOnlyTheRate. The rest of the old stream-format test follows the step where setting the current rate of 48000 asks for no configuration change. That rest sets a supported physical format at 44100 on kSpeakerOutput and expects exactly one configuration request. I am extending the comment there so the reader can see why a format request shows up in a sample-rate test.

I am replacing queuedWork() with runGlobalQueue() and expecting 0. The assertion stays the same (no work was queued), but if something slipped in by mistake it also gets drained. Then the later steps (the abort of 44100 and the supported format) do not inherit stray work, and configurationRequests keeps reflecting only what those steps caused. The nominal rate must still read 48000 after both the rejections and the abort, and that check stays as it is.

I need to watch the order of steps. The check that setting 48000 needs no configuration request has to run before the stream-format set, because that set is expected to add exactly one request. I am also keeping the 39-byte setData case, because it goes through the size check rather than the format check, and it must still give kAudioHardwareBadPropertySizeError and not kAudioDeviceUnsupportedFormatError.

The tests should fix these facts. A requested rate change announces exactly one address, nsrt/glob/0, on the microphone, and does not request a configuration change from inside the property call. Unsupported rates, a wrongly sized rate, unsupported formats, an unsupported format rate and a short format buffer each return their specific error, and together they queue nothing and announce nothing. A supported stream format asks only for a rate change, through the host's configuration request.